Markup files that use the SkinMenu and SkinMenuItem elements do not produce anything today. The element table lists both names but has no factory for either, so menus described in markup are never built. A menu file opened as a top-level window is also wrapped as a plain canvas rather than as a menu. Skin authors need menus and their items defined in markup to come out as real menu objects, both when nested in other markup and when a whole file describes a menu. That lets them build skinned menus declaratively, the same way they already build dialogs and controls.

Right now kElements maps each markup tag name to a factory function. SkinMenu and SkinMenuItem have nullptr there, as ComboBoxItem still does, so these tags probably get skipped or fail wherever the table is consulted. Separately, CNmlController::CreateWindowFromFile picks the top-level wrapper from the root type. It only special-cases L"Dialog" and sends everything else to CNmlCanvas::CreateInstance(pOwner), so a file whose root is a SkinMenu becomes a canvas.

My plan is to include the menu and menu item headers and add two factories next to the existing ones. MakeMenu calls CNmlMenu::CreateInstance(nullptr) and MakeMenuItem returns new CNmlMenuItem, which follows the same split between CreateInstance and new that other controls already use. I then wire both into kElements. The table factories take a CNmlController* but no owner, so the nested menu is created with a null owner. CreateWindowFromFile does have pOwner, so I add a SkinMenu branch there, matching how Dialog is handled, and do not lean on the generic table path. I still need to check that CNmlMenu::CreateInstance really accepts a null owner and that a menu created that way works correctly when nested under another element.

Tests should cover three things. A markup file rooted at SkinMenu must yield a CNmlMenu wrapper. Nested SkinMenuItem elements must be instantiated as menu items inside it. Dialog roots and other non-menu roots must still produce CNmlWindow and CNmlCanvas as they do today.